Quiet clips are hard to read in the waveform strip. When a recording is soft, its outline collapses into a thin band around the middle line, and its shape (where words start, pauses, emphasis) can't be made out. Quiet clips should be drawn larger, within a sensible limit, so their shape is visible. Loud clips should still fit the strip without clipping.

Today MakeColumns turns the peak data into a low/high int8_t pair per column, and PaintOutline scales those values by half the strip height. A clip that never goes far from zero therefore fills only a small fraction of the area. The fix I want is a per-strip gain, worked out once when the columns are built rather than on every paint. MakeColumns already runs whenever the width changes, so it resets the gain to 1 first. That way the early return for empty peaks or a zero span leaves it at 1. After the columns are filled, it finds the largest absolute column value. The gain is whatever brings that value to 95% of 127, capped at 8.

Starting the loudest value at 1 prevents a division by zero on silent clips. For those the cap of 8 applies, and the hairline for silence stays a hairline. PaintOutline multiplies half by the gain. Since the loudest point lands at 0.95, loud clips still stay inside the area. A test should check that a quiet clip's outline grows, up to the cap of eight, and that a full-scale clip gets a gain just under 1.